The check for whether a file lies on one of the kernel's own file systems reads the name's status again instead of using the status its callers have just judged. The type check and this check could therefore concern two different files. Both decisions should rest on the same status, and a name in an already open folder should be checkable without first building a place.

Today On_Kernel_File_System(place) runs Stat_At on the place itself. It compares that st_dev with an fstat of the folder. Only when the devices differ does it open the name with O_PATH and O_NOFOLLOW and look at the opened file. Both callers, Safe_File::Examine and File_Lock::Open, already hold a status (st, by_name) that they just tested with S_ISREG. The extra lookup costs a call, and the name can move in between, so I pass the caller's status in. The folder fstat and device comparison stay. A file on its folder's device is still judged without being opened, and only a separately mounted one is opened. The header comment should say that the status belongs to the file at the place.

I also split Stat_At and Names_File into forms that take an open folder descriptor and a name. The File_Place forms just forward to them, so lookups during Locate or elsewhere can use them. Write_In_Place can compare the status found by name against lock.Stat() and drop its own fstat. The other call sites need rebuilding against the new signature. Tests should pin down three things: a regular file on the folder's device is accepted, a file under a kernel mount such as /proc is refused as not regular, and Commit re-examines only when it took its own lock.